The comment on postDemoTickets still describes the old choice of orders: those in progress and recently finished, with planned ones preferred. The QDate include also sits between that comment and the declaration. The header should say which orders now get work recorded and how their lines end, so readers know what the demo data shows.

Right now the header says the function records work on orders in progress and recently finished, preferring orders whose lines carry planned dates. It says finished lines get a completion mark and current ones are partly done. The implementation no longer works that way. Every open order whose planned work began before asOf is worked on, capped at MaxOpenOrders (150), taking the earliest due first, so a huge database stays quick. Up to MaxOtherOrders (40) more are added: finished orders and unplanned ones that ended not long before asOf. Their lines are laid one after another from the order date to the due date. An open order past its due date is left still working on its last line. The include between the comment and the declaration makes the comment read as if it belonged to the include.

I'll move the include to the top and rewrite the comment. It stays vague on purpose ("a few", "not long before"), because the exact date windows belong in the implementation. The signature is unchanged, so the caller, which passes today(), needs no edit. A test should check three things: every open planned order that started before asOf gets tickets, a late order's last line has no completion mark, and the 150 cap holds on a large database.